When a room's head is copied to another room, the members to copy are a long hand-written list that is kept apart from the place where the room's fields are declared for forms and checks. A member added to the room can silently be left out of the copy, and nothing catches it. I want the head copy to follow one declaration of which room members belong to the head, and tests to be able to check that this declaration covers every member of the room.

Right now `tRaum::KopiereTeileNach` with `Kopf` assigns about thirty members one by one: Typ, Anzahl, Titel, Bauart, the dimensions, Tage, the yearly maxima, Innentueren, TuerMitSchwelle, InnentuerenGezaehlt and so on, plus Etage. Its header comment has already drifted from that list. It names "tree-row references", but the list assigns no such member, and it does not mention the door threshold, the enclosing area, the days or the yearly maxima, which the list does copy. The room's table of fields in satzfelder.h already declares each member once for forms and the pre-calculation check. So I mark the head members there with `MitKopf`, build one static `Satzwerte<tRaum>` filtered on that flag, and let it copy. Etage is a floor pointer, not a table value, so it stays an explicit assignment. I rewrite the comment to say exactly this. The exclusions stay as they are: memo, the Raumtyp-derived values, tNormAKorrigiert, Lueftungswaermebedarf, QNachbarraum, Ergebnisse and the daily maxima.

A table only helps if something proves it is complete. The tests need to see every member of a record as one tuple, private ones included. So I forward-declare a `Gliederansicht<Satz>` template next to the room and make it a friend of `tRaum`. The tests define it and compare its tuple with `Felder<tRaum>()`. Tests should pin down that a head copy carries each `MitKopf` member and Etage, leaves the excluded members of Ziel untouched, and that adding a member without a table row fails.